Reading a process's /proc stat line still goes through a plain std::ifstream and std::getline. Everywhere else in the code, file reads go through the shared file-access layer. This reader should go through it too, so every file access follows one path with a bounded size. The parsing result must not change.

Today, status_of opens "/proc/<pid>/stat" with std::ifstream, takes the first line with std::getline, and returns nullopt if nothing can be read. It then finds the name between the first '(' and the last ')'. Much of the rest of the code reads files through FilePrimitives::read_whole_file, which reports a failure value and accepts a size limit. I'll switch to that. Routing this read through the same primitive keeps it consistent with the others and puts a cap on how much it reads. A stat line is far shorter than 64 KiB, so I'll use that as the limit.

Edge cases. read_whole_file returns the entire file, not a single line, so I trim everything from the first '\n' onward to keep what getline gave. A read failure still gives nullopt. An empty read now also gives nullopt, which matches getline failing on an empty file. The <fstream> include goes away, and I need <cstdint> for the limit constant. A test should check that a name containing spaces and parentheses is still parsed the same, and that a missing pid gives nullopt.